Zuridirad.exe currently does nothing useful for its two main commands. LesInnOppsett logs a start line and stops, so definition files delivered beside the program are never imported. Foreta logs a start line and runs no posting job, so no day is ever settled. We need LesInnOppsett to pick up the delivered definition files, and Foreta to run the nightly posting settlement using the given settings and report name. Two runs for the same store must also never overlap: a second run should log that another run is in progress and exit without doing anything.

Right now SingletonExecute logs its start line. If the stored configuration name equals kVersion3Name, it does its version-3 handling, and then it calls Eksporter. The commands themselves are stubs. LesInnOppsett logs and returns. OppgraderOppsett is empty. Foreta logs the settings it was given and ignores the report name entirely. The settlement machinery now exists elsewhere: a posting data class whose construction imports the delivered definition files, and a job class that reads its settings and settles days. This program just has to hand them what they need and call them.

What they need is gathered in one struct, TPosteringsmiljoe. It holds the layer class, the main and sales database names, the parameter store, the log, the program folder, whether the server is MSSQL, the GenFelt dialect, the DB function class, and a callback for sending a message to the staff. I will fill it in one local helper from the start-up modules: DataAccessLayerClass, DatabaseNames[0] and [1], *ZRBParams, *Logg, SirkoApplication().ExePath, UseMSSQL(), GenFeltDialekt(*DBHlpr()) and DBFunksjonerClass. I could give the settlement classes direct access to those globals instead. I don't want that, because the tests build this struct from a store, and keeping the globals on this side is what makes that possible.

The send callback needs care with argument order. The struct's signature is type, heading, text, receiver, sender. The existing SendMelding takes an extra argument fourth, then sender, then receiver. So the lambda passes 0 in that fourth position and swaps the last two. Getting this wrong would send the staff message to the wrong node without any error, so I'll check it against SendMelding's declaration.

LesInnOppsett only needs to build the environment and construct the posting data object, since construction is what does the import. I'll rewrite its comment to say the version-3 install script is still not built. Foreta builds the environment, creates the job, sets its Rapportnavn from reportName, and calls UtfoerJobb(settings). Failures should propagate. The file header says every command failure is logged once and the program still exits with 0, so I shouldn't add a catch here.

For keeping runs apart, I'll take a lock at the top of SingletonExecute and hold it for the whole run, including the upgrade step and Eksporter. If the lock can't be taken, I log a Norwegian info line saying another run is in progress for this store and return. The lock depends on the setup. When the main connection's DriverName is "SQLite", the store is embedded, so I use a file lock next to the database file, named after its "Database" parameter with ".zuridirad.lock" appended. Otherwise I take the lock inside a session on the main database, using a layer created for DatabaseNames[0]. A file lock alone would not work for server stores, since different machines share one database. The code must also cope with dmdbxMain being null; in that case it falls through to the database lock. Whether the database-side lock stays valid while the layer it was taken on is held by the lock object is something I still need to confirm in the lock class.

Tests should pin down several things. Reading the job settings: the default day depends on whether the current time is before or after 9:00, DATO overrides it, keys are case-insensitive, flags can be separated by commas or spaces, and an invalid date throws. The file lock should refuse a second holder and become free again once the first is released. The job tests on an embedded store should cover which days get settled and in what order, what a settled day contains, when an approved day is replaced, and what the staff are told.